The mute-file test suite is not reliable. The fixture builds its state-file path from a scratch folder that may not exist yet, the broken-file test's list of inputs mixes string kinds in a way that probably does not compile, and teardown likely leaves stdout capture running. I want these tests to build cleanly and behave predictably so they can guard the mute-file behaviour.

In the MuteFile fixture, path is declared before scratch, and C++ initializes members in declaration order. So path's initializer calls scratch.File("state") on a ScratchDir that has not been constructed yet. That is undefined behaviour, and it can produce garbage paths or crashes. The fix is to declare scratch first, then path. Reordering the members is the simplest way to get a correct path; recomputing it in every test would work but adds noise. TearDown currently calls LogLines(), which probably reads the captured stdout and then starts capturing again. That would leave capture active after the test ends. Calling ::testing::internal::GetCapturedStdout() directly ends the capture cleanly.

In ABrokenFileIsIgnoredWithOneLogLine, the range-for iterates a braced list that mixes string literals of different lengths with std::string values. No single std::initializer_list type can be deduced from that, so it most likely fails to compile. I'll put the inputs in an explicit array of std::string and loop over it by const reference. That also avoids copying the 100000-character entry on its pass. The inputs and the expected "Ignoring … it says neither on nor off" log line stay as they are. Each broken input should still give false and exactly one log line.